The program-run tests carry a partial-pass check of AO-7 on the sample station, running from 04:44 to 04:50. It covers ground that the whole-pass AO-7 tests from 04:24 to 04:52 already cover, and it adds loose 4-degree tolerances and a fragile "first tracking line" assumption. The fault drills have a similar excess: a second-instance handoff test and bookkeeping that no check reads. The suites should keep one clear statement of each behaviour.

`ProgramRunSamplePass.TheRotatorFollowsAO7AndParksAfterThePass` starts the clock at 04:44 with `until` set to 360. It asks for at least 350 status lines and checks four things: the first "tracking" line has the rotator under 10 degrees of azimuth while the satellite is over 200; every tracking line from index 60 on stays within 4 degrees; more than 100 lines are tracked; and the run ends "parked" near elevation 0. The whole-pass tests that follow already run AO-7 through rise, peak and set by either orbit model. They probably assert tracking and the end of the pass more tightly, so this test only duplicates them with looser numbers. I am dropping it rather than tightening it, and I still need to confirm that the whole-pass tests check the parked end state. If they don't, that check should move there.

In the fault drills, `Seen` holds `framesAtFault` and an optional `EndReason`. The end reason is only stored so it can be compared against `d.end` right away. The per-drill checks such as `trackingWentOn` read only the frame count. So `Seen` can become a plain int, and `p.run` can be asserted on directly.

`FaultDrills.SecondInstanceStartsMidPass` is not a parameterised drill. It builds a second `Station` and calls `takeOverHandoff`. With it gone, the include of station/handoff.h goes too. Whether handoff keeps coverage elsewhere needs a look before I remove it. The remaining drills should still pin down the end reason, frames taken after the fault, and targets within travel.